kvlctl's calc command writes two of its stderr messages as fixed English strings. One says a sensor was held back because its samples lie beyond deltaDmax. The other says an input file cannot be read. These messages should follow the configured language, as the rest of the tool's translated output does, and keep the same "kvlctl calc:" prefix shape.

Right now CalcExitStatus flushes stdout and then fprintfs a hard-coded English line for each sensor whose written entry has heldForOutliers set. CalcWith prints "cannot read %s" for each file in read.unreadable, and it does not flush first. The other kvlctl commands are moving their diagnostics to text entries and a shared Complain helper. That helper flushes stdout and prints "kvlctl <command>: <text>", so I'll route both calc messages through Complain with Format over txt::kCtlHeldFar and txt::kCtlCannotRead. The language comes from run.settings.language and from the local language in CalcWith. A side effect is that the unreadable-file message now flushes stdout as well, so its order against --json output on stdout becomes stable.

The exit status logic stays as it is: held still yields kExitFailed. The kCtlHeldFar entry has to carry a %s for the serial and a %d for deltaDmax, in that order, and it should keep the hint about --accept-outliers. A test should check the English wording and prefix, the message in another language, and that the exit code for held sensors has not changed.